The chat's speaker lines cost an item from the install's "chat" table, but the region's item service cannot tell whether an account holds an item of a given type, or use one up. Without that, a speaker line cannot be refused for a missing item, or paid for when it is sent.

The item service keeps each account's bags in m_kPackages, a list of ServerBag per account, with the slot records in kSlots. Today it offers Judge, Grant and Consume. Consume works on a bag, a bag index and a slot it is given, and takes a stub. The chat's cost walk only knows the account and the type id, so I need two account-level calls. One answers whether any bag holds a record with that TID. The other finds the first such record, scanning bags in order and then slots, and hands it to Consume. I am reusing Consume rather than changing counts myself, so the usual client notice and removal logic apply.

StubOf(iAccountID) supplies the stub. I still need to check that Consume copes when the account has no connected client. I return right after Consume, because it may erase the slot and break the loop's iterator. An account with no packages answers false. Tests should cover a speaker line with the item (one taken, line heard), one without it (answer 1, bags unchanged), and an unknown account.